Saving a large sheet builds the whole JSON text in memory first and only then writes it to disk. While the string grows it can briefly be held twice. That costs a lot for big drawings. Saving should stream the text to the file as it is produced. It should still write the same bytes. If writing fails partway through, the existing file must stay untouched and no temporary file may be left behind.

Today OutputSet::Add takes the finished content as a string_view. It opens a temporary file and stages it, then writes everything in one call, closes the file and checks the stream. On failure it pops the staged entry and removes the temporary. AddSheet therefore has to build the whole sheet with WriteSheet before anything reaches disk. I want Add to take a callback that writes into the staged stream, and I'll keep the string_view overload as a thin wrapper around it so existing callers don't change. The sheet printer can then spill its buffer to the stream between elements. A callback fits better than handing out the raw stream, because Add keeps control of staging and cleanup.

The new edge case is the callback throwing, for example a SheetError from a value that cannot be written several megabytes in. In that case I must close the stream, unstage, and remove the temporary before rethrowing. That is the same cleanup the disk-refused path already does, so both paths should share one helper. A test should save a large generated drawing and check that the bytes equal SerializeSheet. It should then add an unwritable text element, check that saving throws, that the old file is unchanged, and that only that one file remains in the folder.